Sectional radiator types that are saved and opened again do not come back with exactly the output they had. The file keeps a sectional row's output in watts, and the value read back as kilowatts can be off in the last bit. Comparing a saved and reopened library with the one in memory then fails, even though the digits in the file are right. A reopened library should match what was saved, exactly.

When a row is loaded, each attribute in RowAttributesRead is parsed, and for a sectional row (Tip equal to kSectionTip) the output is then divided by kWattsPerKilowatt. That division is the problem. A value like 0.185432 kW is written as watts, 185.432. Parsing that text gives the nearest double to 185.432, and dividing it by 1000 rounds a second time. The result need not be the double that parsing "0.185432" would give, so the value read back differs from the one saved. Multiplying or dividing more carefully cannot fix this in general, because the rounding already happened on parse.

The exact value comes from the digits themselves. The same text with "e-3" appended parses as a number a thousand times smaller with a single rounding. So while reading I keep the text of the attribute flagged as watts, and after the loop I turn that text into kilowatts with platform::TryStrToFloat, using the same "," and "." separators. If the text already has an exponent of its own, appending another one makes it unparseable, so the parse fails and I fall back to dividing the watts already read. Non-sectional rows keep the kilowatts as read. A test should save sectional types, for example at 0.185432 per section, in both the libx and the old lib layout, reopen them, and expect rows identical to the ones in memory.